The cache that maps node identifier texts to resolved node IDs during a nodeset read costs too much. Every distinct alias name or string identifier is stored in a standard hash map, which allocates once per entry. The numeric side starts with thousands of slots and grows at half full, so even a small nodeset pays for a large table. A nodeset triggers tens of thousands of lookups, so this cost shows up in load time and memory. Make both lookup paths cheap and allocation-free per entry, with smaller starting tables. Lookup results must not change.

Today the cache has two halves. Numeric forms like "i=85" or "ns=1;i=5001" become a 64-bit key in an open-addressing vector of `Slot{key, id, used}`. That vector starts at `kInitialSlots` (8192), `grow()` doubles it once `(m_used + 1) * 2` exceeds its size, and `slotOf` takes the Fibonacci product shifted right by 32. Everything else goes into an `std::unordered_map<std::string_view, UaNodeId>`, reserved to 1024 in the constructor. Each insert into that map allocates a node, and each lookup hashes with the library's string hash and follows buckets. On a large nodeset that is a lot of small allocations for short texts. The numeric table also costs every reader 8192 slots up front and wastes half of them.

The numeric half already shows the approach I want, so I am giving texts the same treatment instead of tuning the map. Each text slot holds the view's pointer, a 32-bit length, a 32-bit hash and the id. A null pointer marks a free slot. For hashing I use FNV-1a over the bytes, which is cheap for short alias names and identifiers. Lookup compares the stored hash and length before it calls `memcmp`, so collisions in the masked index rarely reach a byte compare. The stored hash does not spare `growText` any work, since it re-inserts through `insertText`, which hashes each text again. As before, the view must outlive the cache, and the header comment already states that.

On the numeric side I drop the `used` flag and store `key + 1`, so zero means free. That makes the slot smaller and the emptiness test a single compare. This relies on `key + 1` never wrapping. `numericKey` bounds the namespace and identifier through `readNumber`, so the maximum key is probably well below that, but I still need to check how the key is packed. I also move the hash into a free function that shifts by 40 rather than 32. That keeps 24 high bits, which is probably plenty for the table sizes a nodeset reaches. Beyond 2^24 slots, starting positions would stop spreading, which is acceptable here but worth remembering.

Both tables grow at three-quarters load through one `isCrowded` check, on `(used + 1) * 4 > size * 3`. The tables start much smaller, 1024 numeric and 256 text slots, and sizes stay powers of two so masking works. Growth doubles and re-inserts, and it resets the used count first, exactly as the old `grow()` did. The free-slot invariant means a probe always ends: a table never gets full, because insert grows first.

Edge cases in `insertText`. A view with null data would look like a free slot, so I refuse to insert it. A length that cannot fit in 32 bits is refused too. An empty text with a non-null pointer is fine: its length is zero and `memcmp` of zero bytes matches. Inserting a key or text that is already present keeps the first id, which is the same behaviour as before, since `emplace` did not overwrite. The `<unordered_map>` include goes, `<cstring>` comes in, and the header gains the two slot structs, `hashOf`, `growNumeric` and `growText`.

Tests should insert enough numeric keys and texts to force several growths, then check that every one still resolves to its id. They should also cover numeric key zero, an empty text, texts of equal length that differ in one byte, a repeated insert that must leave the first id in place, and a lookup of a missing entry in a crowded table, which must return null and not loop.